The test helpers only know the 8, 16 and 32 player brackets. The draw helpers look for a visible bracket window of those three sizes alone, and the name pool holds just 32 names. The largest bracket, probably 64 players now, cannot be drawn, filled or checked in tests. Tests should cover every bracket size the program offers, with enough distinct players for the largest one. Some names should be long and use more Czech letters, so that saved files and on-screen labels get tested with realistic, harder input. The names must still be encodable in Windows-1250.

Right now `playerNames(n)` returns `all.mid(0, n)` from a fixed list of 32 Czech names. The comment says these names carry the letters the files must hold in Windows-1250. `draw` opens the draw dialog, clicks through it, presses `SpeedButton4`, and then checks `app.bracketWindow(size)` for each of 8, 16 and 32. It returns the first bracket window that is visible, or nullptr. `drawWithKeys` in the other helper file uses the same hard-coded triple. So do the data-driven display tests, through `addSizes` and `finalNoticeThenWinner_data`.

The need comes from a bracket size above 32, probably 64. The display tests now want 47 players and 16 boards for it. The 32-name pool has a quiet failure mode here. `mid` never complains when `n` is larger than the list, so asking for 47 players would give back only 32. The test would then draw a smaller bracket than it meant to, and it could even pass for the wrong reason. `draw` would also return nullptr for a 64 window, because that size is not in its loop. So the name pool has to grow to at least 64 distinct names. Each loop over sizes should use one shared list of bracket sizes instead of repeating literals. That way a future size cannot be missed in one place. The same goes for the board count, which `shownBoards` now ranges up to a shared maximum instead of 10.

I could generate names like "Player 33", but that would throw away the point of the pool. These names exist to check that the Windows-1250 encoding round-trips correctly. I will add 32 more hand-written names. They bring in letters the first half barely covers, such as Ř, Ď, Ť, Ú and Č at the start of a word, and ť inside words. I will also make a few deliberately long: a hyphenated double surname and a three-part name. Those show how the bracket labels and saved files cope with width and length. Every letter must exist in Windows-1250. I will stick to the Czech alphabet, which that code page covers. Every name must also be unique. If two names match, any test that finds a player by name becomes ambiguous. With the longer entries, the formatter will likely put one name per line. That is only layout.

For edge cases, `mid(0, n)` keeps working for every smaller size, and the first 32 names stay in the same order. Tests that rely on which players appear for 8, 16 or 32 should therefore see the same names as before. The `draw` loop still returns the first visible window in list order. That matters only if more than one window were visible at once, and that should not happen.

Several other things have to change or be checked. The shared size list and board maximum need a single definition that both helper files include. Where they live still needs a look. `playersFor` and `boardsFor` need a branch for the new size. The `TabuleTerc` labels are assumed to go up to the new maximum. I need to confirm the board display really has that many.

The tests should pin down a few things. Drawing at the largest size returns a non-null visible window. Requesting the player count for that size actually gives that many distinct names. The long names with the rarer letters survive a save and reload byte-for-byte in Windows-1250. And the board display lists exactly the expected boards, up to the new maximum.